With a full hour of data and every series shown, the trend tab does noticeable work for each incoming block. It redraws even when its tab is not on screen, and the wiring table updates while hidden too. Hidden tabs should only keep the data and catch up when shown. The trend chart should cost about the same whatever span is chosen, keep short peaks visible, and move its time axis in whole label steps rather than on every block. The tests should pin down this behaviour so it cannot quietly regress.

At present these tests build a WiringTab or TrendTab and feed it blocks without ever showing it. That works only because both widgets update on every AddBlock whether or not they are visible. The trend tab rebuilds its series from the store each time. For the 1‑minute span of an hour's data, the thinning test expects the newest point within 60 seconds of the first and exactly 121 points. The unit test reads the fifth point by index. All of this assumes one point per block and a window anchored on the newest sample.

The cost problem comes from that eagerness. Every block redraws a chart nobody may be looking at, and at long spans it lays out far more points than the screen can show. I am moving the trend tab onto a column model. The time axis is cut into columns fixed to the axis, and each column keeps its lowest and highest sample. The axis ends at the first whole tick at or after the newest block and is one tick longer than the span. So between ticks a new block only touches the newest column. While the tab is hidden it just stores blocks and marks itself stale, then rebuilds in showEvent. The wiring tab gets the same treatment.

Another option is to keep redrawing everywhere and throttle with a timer, as the traffic tab does with its flush. That still pays the full layout for hidden tabs, and it does not bound the point count. Fixing columns to the axis is also better than resampling the newest window each time. With a floating window, column edges shift on every block, peaks would flicker in and out, and every series would need a full replace.

Because updates now depend on visibility, every test needs a widget that is really shown. I'm adding small ShownWiringTab and ShownTrendTab helpers that call show() in their constructor. The trend one also resizes, since the column count probably follows the chart's width. The old tests switch to them, including the export test. The pause test sets a 1‑minute span. I expect that is so its handful of one‑second blocks stays one point each rather than sharing columns at the default ten minutes.

The new expectations pin down the model itself. In the thinning test, the data covers an hour at 500 ms with the newest block at kStart plus 7199 half‑seconds. So the 1‑minute axis must end at kStart+3600s and start at kStart+3530s, and the series must run from that start to the newest block. Each block there is its own point, 140 in all. Comparing exact milliseconds needs a small Ms helper and the timeAxis() accessor, hence the QDateTimeAxis include. The unit test takes the last point instead of index 4, because a column may contribute two points.

For the out‑of‑sight behaviour, I want a test that adds five blocks while shown, hides the tab, and adds twenty more. The series must stay at five until show() and then jump to twenty‑five, ending at kStart+24s. For wiring, the reused table first shows more rows from a block with two reversed CTs. Then it is hidden, given the healthy block, and shown again. It must end with the healthy table's row count and colours. I'll also assert the faulty row count is larger first, so the replace is actually exercised. The TrendStore needs public At and FirstAtOrAfter for the column code, and the benchmark gets axis‑stepping and repaint cases.